The start-up reading of the parameter file (afattr.set in the current directory) apparently does not go through the platform's file layer, so the fault-injecting file system used in the error tests cannot reach it. A read that fails, or that stops part-way, should change no settings at all, not apply the lines that happened to arrive. I want this reader on the same footing as the other data-file loaders, with its failure behaviour pinned by a test.

Today InitDialogModule picks up afattr.set from the current directory and sets fieldSettings().displayAttr and dialogColours().promptFill from lines like "AV=23" and "IV=45". It probably reads the file with plain stdio, which is why installing a FaultyFileSystem has no effect on it. Worse, if the read is cut short, a line-by-line parser could apply "AV=23" and then stop, leaving half-applied colours. I plan to read the whole file through the installed FileSystem first and parse it only when the read succeeds in full. I prefer this to feeding the parser from a stream as bytes arrive, because then an open failure and a short read both fall into the same "change nothing" branch. The file should be opened read-only and unlocked, because shipped data files may sit where the user cannot write and several programs may read them at once. The window, menu and setup loaders and the file dialog move to the same layer together with this one.

The test writes "AV=23\nIV=45\n". It restricts faults to AFATTR.SET and makes the first read deliver only 6 bytes. It then checks that exactly one read failure is counted and that displayAttr stays 0x70 and promptFill 0x07. Next, an open refused with DOS 5 also leaves things unchanged. Finally a clean call applies 23 and 45. A scoped guard uninstalls the fault wrapper so other tests see the default file system.